16-bit BMP files that use 5-5-5 pixels, whether plain with no masks or with the 7C00/03E0/001F bit fields, load as if they were 5-6-5, so their colours come out wrong. The loaders should accept 5-5-5 files and bring their pixels to the engine's 5-6-5. They should reject 16-bit files whose masks are neither layout, with a clear log message, instead of showing garbage.

The header parser fills only the first colour mask (bmiColors[0]), so nothing downstream can tell a 5-6-5 bit-fields file from a 5-5-5 one. The 16-bit loaders in LoadFileOfDepth and KeloLoadBmpFromFile treat every 16-bit file as 5-6-5. So the parser has to read all three masks. It may only read the second and third when the buffer is long enough: file header plus info header plus 12 bytes. Otherwise they stay zero, and the header comment must say so. From the header I classify the file. BI_RGB means 5-5-5 by the format's definition. F800/07E0/001F is 5-6-5, 7C00/03E0/001F is 5-5-5, and anything else is unsupported. I keep this as a small shared helper so both loaders decide the same way.

Converting after the bitmap is built is simpler than changing each creation path. I lock the bitmap and rewrite its GetTotalSize()/2 pixels in place. Red shifts up one bit and blue stays put. Green widens from 5 to 6 bits by repeating its top bit into the new low bit, so full green stays full and white stays white. Unsupported masks are refused early with a log naming the file. A test should check the conversion at 0, white, and each pure channel. It should also check that a short header leaves the masks zero and that both loaders reject odd masks.